The printing module's header exposes signal and void printer entry points that no outside code should call. Signals and voids are meant to be printed through the general by-type value printer, but today anyone can reach their width and write helpers directly. There is also a void width routine that always reports zero. I want the public printing interface trimmed to what callers actually need, with these helpers kept private to the printing code. Printed output for signals and voids must not change at all. Map files, product tables and any other output must stay byte-for-byte the same.

The printing source defines `signal_width`, `signal_write`, `void_width` and `void_write` as ordinary external functions, and the header declares all four next to the list, date and string printers. For a signal, `signal_width` fills `widths[0]` with the atom's width and `widths[1]` with the payload's width, then returns the clamped sum plus one for the separating space. `signal_write` writes the atom padded to its column, one space, and then the payload through `value_write` with a `PRINT_COLUMNS`-entry column array whose first entry is the payload column. When the signal is not real, it writes `atom_column + 1 + payload` spaces instead. `void_write` writes only `width` spaces. `void_width` ignores its arguments and returns 0.

The problem is visibility. These helpers belong to the per-type dispatch inside the printing file, and other code should reach them through `value_width` and `value_write`. Listing them in the header invites direct calls that bypass `printer_of` and `print_ops`, and it makes the header look as though signals and voids are printed differently from the other types. I need to grep the whole project for outside callers of these four names. If there are any, they have to switch to the generic entry points before the declarations can go.

I will move `signal_width`, `signal_write` and `void_write` into the anonymous namespace that already holds `quoted` and `printer_of`. I will place them just above `value_register_printer`, with their doc comments moved over from the header, and drop the header declarations. I considered keeping them external and only removing the declarations, but internal linkage states the intent and lets the compiler flag any leftover outside use. `void_width` I will delete outright, since a function that always returns zero carries no information. I still need to check whether `void_width` is wired into the print-ops table or called anywhere. If it is, I have to confirm how the void entry's width is supplied afterwards so that voids still measure zero.

Placement has ordering consequences. In their new position the helpers come before the code that currently follows them in the file. So `write_spaces`, `atom_width`, `atom_write`, `clamp_width`, `text_file_write_space`, `signal_atom` and `signal_payload` must all be declared above that point. I need to verify this for `write_spaces` and `clamp_width` in particular. `value_width` and `value_write` are declared in the header, so the calls to them from `signal_width` and `signal_write` remain valid.

Edge cases keep their current behaviour, and I will not touch the bodies. `signal_width` returns 0 and leaves `widths` unfilled when the runtime is unusable, the signal is not real, or `widths` is null. `signal_write` returns `RC_NO_OBJECT` for an unusable runtime and tolerates a null `widths` by treating both columns as zero. A non-real signal with null widths therefore writes a single space. Nearby work in the map-file and product printers is renaming constants and sharing `PRINT_QUOTE`. That is the same tidying direction, and these printers' output must not shift because of it.

Tests should print through `value_write` and `value_width` only, never the helpers, since those are no longer reachable. For a signal they should check that the output is the atom padded to `widths[0]`, a space, then the payload, and that the returned width is the sum plus one. A non-real signal should produce exactly `atom + 1 + payload` spaces. A void written into a given width should produce that many spaces, and a void's measured width should still be zero. A build check should confirm that nothing outside the file still refers to the removed declarations.